The one- and two-octave-down layers of the bass stack do not sound clean on real bass. Low notes come out smeared, with partials that drift off pitch or lose their balance and energy spilling between them, and plucks lose their attack. The layers should hold every partial of a steady note at exactly half or a quarter of its frequency, at its own relative level, with nothing in between. This must hold down to the lowest note of a five-string bass (B0, about 31 Hz), without adding latency the engine cannot report.

BassStackEngine builds two FastRubberBandPitchShifter instances in makeShifters, one at 0.5 and one at 0.25, for whichever quality q is asked for. prepare takes the worst case of measuredLatency over both qualities and both ratios as maximumLatency, so the alignment delays can be sized up front. shiftInPieces feeds audio in chunks of maxBlockSize because the shifter takes a bounded block per call. A frequency-domain shifter of that kind has trouble with a few long periods at 31–55 Hz. Its analysis window either blurs the partials or pushes latency up, and that is probably where the smearing and stray energy between partials come from.

Rather than tuning that shifter further, I am putting in a split-band shifter. A time-domain splicing shifter, SplicingPitchShifter, handles the low band. It finds the period by correlation, first on a decimated guide and then at full rate, so seams fall between matching periods. It uses shorter splices at onsets so plucks survive. I am keeping the replacement's surface the same as the old one: the constructor taking (rate, channels, ratio, quality), the static measuredLatency, getLatencySamples, process and maxBlockSize. That way the engine only swaps type names in the include, the Shifters::layer array, makeShifters, prepare and the shiftInPieces signature and body. I still need to check that the new maxBlockSize fits the "at most 8192 samples" comment and that the measured latency covers every ratio and quality pair.

Tests should pin down the behaviour itself. For ratios 0.5 and 0.25 and fundamentals from 30.87 to 196 Hz, each of three partials should land within 0.02 Hz of f0·h·ratio and at its expected level relative to the fundamental. Energy away from the partials should stay low. Nothing should allocate inside process.